A periodic subscription that asks its group for the latest frame blocks while a change is being handed to the group's members. If that thread is also the one the walk needs, or sits behind it, progress stalls. Nothing should ever wait on the shared group frame. A member that loads during a walk should offer what it loaded for that change, and the walk should still not load twice.

Right now `GroupFrame::latest` takes the mutex in a unique_lock and waits on `m_walkEnded` until `m_underWay` is false. `end`, when its change is still the latest, clears the flag, keeps the frame when it is not null, and notifies everyone. The wait exists so that a member does not load again what a walk member may already be loading. Its safety rests on a claim in a comment: the walk takes no lock the waiter holds, and its own thread never waits there. That is fragile. Periodic loads are about to be handed to the thread that owns the data, the same thread that runs the walks. A periodic attempt blocked in `latest` while work queues on that thread is exactly the kind of cross-thread wait I want gone.

So I drop the condition variable and the wait. `latest` becomes a plain locked read of `m_change` and `m_frame`, and `end` sets its fields under a lock_guard without notifying anyone. During a walk no frame is kept yet. A member that loads meanwhile hands its result to `offer` for that change, which keeps the first frame and discards stale ones. The `<condition_variable>` include goes, and the class and `latest` comments have to say that nothing waits. They should also say that the owning thread loads for members that only noted the change.

Tests should check that `latest` returns at once during a walk. They should also check that a handed-over load, run or told it never will be, ends exactly once.